In the Manage Sequences dialog, the read-only list of a sequence's games can be selected by dragging over it with the left mouse button held. That text is meant for reading only, so dragging over it should leave nothing selected.

The games pane in TdlgManageSequences is a QPlainTextEdit set read-only with no wrapping. Read-only still lets the mouse select text, so a left-button drag across it highlights lines. That looks like an interaction the pane does not offer. I want mouse moves with the left button held to select nothing, while the widget otherwise stays a plain read-only edit. Changing text interaction flags might also disable keyboard or click behaviour, which I do not want. So I will install a small event filter on the edit's viewport. On a MouseMove with the left button among the held buttons, it clears the cursor's selection and consumes the event. All other events pass through.

The test in ManageSequencesSelectsCreatesAndDeletes should pin this down. It first selects everything in games() so that there is a selection to lose. It then sends a synthetic MouseMove to the viewport with LeftButton in buttons and NoButton as the button. Afterwards it expects textCursor() to have no selection. The test file needs the QMouseEvent include for that.